Right-clicking in the tree map does nothing today. A right click on a file or folder in the map should select what lies under the pointer and open a context menu of commands for that selection. The menu should appear at the click position, as users expect from other file views.

The map widget handles mouse move and release. Dragging goes through `view_.mouseDragged`, and a click selects through the view's `mouseDown`/`mouseUp`. There is no context-menu handling, so a right click neither selects nor offers commands. I want to override `contextMenuEvent` so that it works for mouse and keyboard-initiated menus alike, instead of sniffing right buttons in `mousePressEvent`. It should first select what lies under the pointer by replaying a click, `mouseDown` then `mouseUp(viewPointOf(event->pos()), 1)`. That way the menu acts on the same selection a left click would produce. It then emits a new `menuWanted(globalPos)` signal. The widget does not build the menu itself, because the window owns the selection commands. It bails out when the view is locked or has no current tree.

The header needs the signal and the override declared, and `QContextMenuEvent` must be included. Some owner, probably the map pane or main window, still has to connect `menuWanted` and show the commands. That needs a look. A test should check three things: a right click selects the item under the pointer and emits the signal with the global position, and nothing is emitted while locked or empty.